The map window currently owns the map's state, its layers, the drawing operations and the spot list. The automation side and the tests have to go through the whole widget to read or change any of it. I want the map's state and behaviour to live in a model that can be used without the window, with the window only presenting it. The options-panel tests should check the same behaviour as before: the field bounds, the refusal message, the spot check boxes, clearing the spots and the spot positions after a resize. They should read that behaviour from the model instead of from the window.

Today these options-panel tests reach straight into Form1. They read `form->state().plane.MaxDx`, `LatHere`, `UTCOffset` and the check-box flags from the window. They take `f.layers()` to count marker pixels after `f.DrawPoint`. They call `f.testspot()` to add the sample spots and `f.passRunning()` to check that Whole Earth starts no pass. They ask `f.spotLayer().NextSpot()` for the spot count. One test even writes `f.state().plane.MaxDx = 1000` through a mutable reference and then calls `f.DrawSpots()`. Everything hangs off the widget, which is what keeps the automation server tied to `shell::Form1`.

The other side of this work moves that state and those operations into a map model. The bus object gets its fields through `model::MapModel`, reading from its state and writing through its setters, and the options code calls `model_.ClearSpots()`, `model_.SunTimer_Timer()` and `model_.redrawOverlay()`. The window keeps only the widgets: the line edits, the check boxes, the panel frame and the spot markers. So this test file has to follow. Every reading of state goes through `form->model().state()`. The layers come from `f.model().layers()`, typed as `model::MapLayers`, and the drawing calls and `testspot` go through the model as well.

The spot split needs care. The count of spots is data, so `NextSpot()` belongs on the model's spot list, `f.model().spots()`. The visible markers and connecting lines stay with the window's spot layer, which now sits in the shell namespace as `SpotLayer`, with `SpotMarker` beside it, and no longer in `spots::`. The tests therefore ask the model how many spots there are, and ask the layer whether `lblSpots(i)`, `lblSpotBys(i)` and `ConLine(i)` are visible. The includes change to match: `model/map_layers.hpp` and the local `spot_layer.hpp` take the place of the old paths.

The last test in the file should not write into the state directly any more. If the model hands out its state for reading only, as the bus object's getter and setter pairs suggest, then setting the radius has to go through `setMaxDx(1000)` before `DrawSpots()`. The point of that test is still the same. A new radius without a new map must leave the marker where the resized map put it, so `marker->pos()` must still equal `after`.

None of the expected values should move. Typing 50 miles still bounds to 100 and 160 km. Typing 99999 bounds to 12437 and 20015. 2500.4 is kept as text and becomes 2500 in the model. 100 km gives 62. Leaving the km field unedited keeps 12437, while typing 20015 there gives 12436. Latitude clamps to ±89.9 and longitude to 180. A UTC offset of 5.5 yields 19800 seconds. The refusal message, the refocus and the Always-on-top geometry checks stay as they are. If any of those numbers changed after the move, the rules would have shifted during the move and not just the place they live.

So the tests pin down that the panel's fields, buttons and check boxes still drive the model: its state, its spot count and its layers. They also check that the window's own widgets, meaning the markers, the default button and the focus, still reflect that state. I still need to look over the other fixtures, such as the form-load tests, which read `f.layers()` and the colours in the same way.